Today every image keeps its decoded pixels in memory until a draw or a presented frame uploads them, and the textures hold them until shutdown. Images that no frame draws for a while should give their pixels up and get them back when drawn again, so memory does not grow with every image ever loaded.

TextureRecord is move-only and carries its state across moves by hand. Its move constructor and move assignment copy every field one by one, ending with pendingPixels. The texture list now needs three more fields on each record. The first is uploaded, which says whether the texture holds the pixels. The second is file, the image's raw bytes kept so the pixels can be decoded again after being let go. The third is lastDrawnFrame, which drives the eviction. If the move operations leave these out, the records vector loses them whenever it reallocates. Uploaded would silently reset to false, and file would come out empty, so a later re-decode would fail and the image would fall back to the debug image.

So both move operations have to carry the new fields. Uploaded and lastDrawnFrame are plain values and are copied. File is a vector and is moved. I'm keeping the hand-written members rather than defaulting them, because the existing code spells them out, probably for a reason tied to the GL handle that I should check. A test should pin down that a record's flags and bytes survive the records vector growing.